Building a test package whose entries all point at one piece of compressed data takes a hand-written loop inside the archiver tests. That loop hardcodes the index of the first extra entry as a bare 2 with a comment. Other tests that want shared-data bombs cannot reuse it. I want a shared test-support helper for this, so bomb-style packages are easy to write and their indices stay in sync with how packages are laid out.

Right now SharingOneEntry in the archiver tests builds a "Pictures/0.bin" deflate entry and then adds copies named "Pictures/1.bin" and on. Each copy has sharesDataOf set to the literal 2, because the test knows that MakeOdt places mimetype and content.xml first. That knowledge belongs next to MakeOdt in the test-support header, not in one test file. So I'll expose a constant there for the first extra entry's position. I'll also add a general helper that takes any entry, a copy count and the index its data lives at.

For naming, the helper can't know each caller's path scheme, so it appends ".1", ".2" and so on to the entry's own name. That changes the file names on disk. The test that checks the last copy exists has to look for "Pictures/b.bin.6" rather than "Pictures/6.bin". With copies equal to 1 it should return just the original entry.